Typing an address into the address bar without a scheme, such as a bare host or "host:port/page", doesn't open the web page. It ends up on about:blank. Typing an absolute file path doesn't open the local file either. The text is taken as a URL exactly as written. Other browsers' address bars treat a schemeless host as an http address and an absolute path as a local file, and users expect the same here. Addresses that already carry a scheme, about:blank, other plain text and empty input should load as they do now.

Right now WebEngineBrowser::navigate hands the text straight to QUrl in TolerantMode and loads that. "www.example.com" therefore becomes a relative URL with no scheme, and the engine can't open it. The existing browser test even records this: "www.example.invalid" ends on about:blank. "localhost:8080/a.htm" is worse, because QUrl reads "localhost" as the scheme. An absolute path like "/data/页 2.htm" has no file scheme and fails too.

I want one free function that turns typed text into the QUrl to load, and navigate should call it in place of the raw constructor. Keeping it separate from the WebEngine class lets me test it as plain logic without a page. QUrl::fromUserInput would handle some of these, but it also guesses at things I want left alone. For example, "two words" should stay exactly what TolerantMode makes of it, and I want the rules to be mine and explicit. The rules are these. An absolute path becomes QUrl::fromLocalFile. Text that already has a real scheme is kept as is, which covers http, file and about:blank. Text that looks like a host, optionally with a port and path, gets "http://" in front. Everything else falls back to the tolerant QUrl, and empty text gives an empty QUrl.

The tricky case is the host-and-port form. "localhost:8080" parses with a bogus scheme, so a scheme only counts when what follows the colon isn't a port number. A path with non-ASCII characters and spaces has to come out percent-encoded the way fromLocalFile does it. An http address with parentheses and "*" must not gain extra encoding.

The address-bar tests need a parameterized table that compares FullyEncoded strings for each of these inputs. The browser tests need two updates. One opens a schemeless server address and an absolute fixture path and checks both the location and the page text. The other changes the "www.example.invalid" expectation to "http://www.example.invalid/", because the load still ends, just failing on the host.